The time axis of the monitor graph still writes its second marks ("0 s", "-5 s" and so on) as fixed English text. The rest of the app is becoming translatable, so these labels should be translatable too. Translators need a note saying what the number means.

In MonitorPlot::paintTimeAxis each tick is labelled with a literal string. It is "0 s" when s is zero and "-%1 s" with s otherwise, so the minus sign and the unit are baked into code that translators never see. Other places in the app are moving their user-facing text to tr() with translator comments. The axis should follow.

I want one translatable pattern and not two. So I pass the signed value, -s, into a single tr("%1 s"). That way the zero case and the negative cases share one entry, and the translator only decides the unit's spelling and spacing. A //: comment explains that %1 is a count of seconds, zero or less, back from the graph's end. At zero, -s is 0, so arg gives "0" and not "-0". The label's width is measured from the translated text and clamped as before, so longer units still stay inside the widget. A test could paint the axis with no translator loaded and check that the labels still read "0 s" and "-N s".